Orvantis misbehaves when it is run from a plain terminal or over ssh. Asking for help or the version still tries to open a window, so a machine with no display cannot answer either request. Starting it with no display at all, or with a DISPLAY left over that cannot be reached, ends in the toolkit's own abort instead of one clear line and exit status 1. Separately, after the main window closes and the settings are saved, the process sometimes lingers instead of ending. Help, version and no-display errors should work on a bare terminal, and quitting should reliably end the process.

Today `main` handles only the cache-tidy switch before building the toolkit's argument list. It then asks `PreferredWindowSystem` for a platform, sets `QT_IM_MODULE` if needed, constructs `QApplication`, and later returns `QApplication::exec()` directly. Nothing answers help or version before the toolkit starts. So on a machine with no display, even a request for the version reaches `QApplication`. That construction aborts when no platform plugin can connect, so the user gets a crash-style message instead of the text they asked for. The same abort happens when DISPLAY points at a server that is gone, which is typical of ssh sessions.

I plan to answer help and version first, right after the cache-tidy switch, and print to stdout. For the version I use the `ORVANTIS_VERSION_*` and `ORVANTIS_COPYRIGHT` values. The checks on the environment need to read variables, and the lambda that does this is currently written inline inside the `PreferredWindowSystem` call. I'll hoist it into one `processEnv` so the display check, the window-system choice and the connect-failure message all read the environment the same way.

The display check needs to know whether a path is a socket, probably for a Wayland or X socket. I pass that test in as a lambda built on `stat` and `S_ISSOCK` rather than calling the filesystem inside the check, so tests can hand in fake environments and sockets. When the check returns a line, I print it to stderr and exit 1.

Some displays look present but cannot be reached, and only the toolkit's connect attempt reveals that. For that window I wrap the `QApplication` construction in a guard object holding a prepared failure line, and reset the guard as soon as construction returns. I use a `unique_ptr` with an explicit `reset()` rather than a scoped block, because `app` has to outlive that point. The guard must only cover construction, so a later abort elsewhere is not reported as a display failure. How the guard catches the abort, probably through a signal handler, lives in ProcessEnd and needs a careful look.

On exit I currently return the `exec()` code and let the destructors run, and that is where the process can hang. Once `exec()` returns, the settings are written and the window is gone. So I arm `EndProcessWithin(kEndGraceMs, code)` and then still return `code` normally. If teardown stalls, the process ends anyway with the same status.

Edge cases:
- Help or version combined with other arguments: `ConsoleRequestOf` decides this, and tests should pin it down.
- A DISPLAY set to an empty string.
- A Wayland socket path that exists but is not a socket.
- A display check that finds nothing wrong must still let startup continue normally.

Tests should also cover:
- The help and version output, byte for byte.
- That `NoDisplayLine` returns nothing when a usable display exists and one line otherwise.
- That `DisplayFailedLine` names the display that was tried.
- That the exit status for both display failures is 1.